The location dialog's OK tests are split. Most OK outcomes live in one table of cases, but two sit in their own hand-written tests: OK reading the field's current text even when it changed without a change report, and a huge paste being cut before the search. Each repeats the same setup, and neither checks whether the dialog closes. I want every OK outcome covered by the shared table so each case is checked the same way, including whether the dialog ends. A stray separate cancel test in this group should go too.

The table test builds a fresh CallLog, FakeLocationControls and LocationDialog for each DialogCase, checks that no lines are listed yet, types the case's text and sets the highlight. It then presses OK and checks both `controls.ended` against `ends` and the chosen station against `chosen`, where "#n" stands for the n-th match's id. The two standalone tests do the same setup by hand. The first types "boston", then overwrites `controls.query` with "qzq9x" without a report, highlights 0, and expects "QZQ9X". The second types "boston", about a megabyte of spaces and "zzz", and expects "KBOS". Neither checks `controls.ended`, so a regression where OK picks the right station but leaves the dialog open would get past both.

To fold in the first test, the table needs one extra piece: text to put into the field after typing, without the dialog hearing about it. I am adding an optional `const char*` member to DialogCase that defaults to nullptr. Making it last with a default keeps every existing aggregate initializer valid, and null means "no silent change". In the loop I set `controls.query` from it after the highlight and before OnOk, whereas the standalone test set it before the highlight. I could instead give the fake a separate hook or keep one bespoke test, but a single member keeps the case readable in one line next to its siblings. The huge-paste case needs no new field. Its text is built with string concatenation, so the `typed` member has to accept a std::string, which I will confirm. Its highlight is -1, which is probably the fake's default in the old test, but I will check that against the fake.

Both new rows expect `ends` to be true. For the silent-change row, "QZQ9X" is a literal id and not a "#n" reference, so the expected-string logic must leave it as it is. For the paste row, the important part is that "zzz" past the cut is not read. If the tail were read, the search would probably not land on KBOS.

The cancel test does not fit the OK table, since it calls OnCancel and checks `kLocationCancel` and an empty chosen station. I am taking it out of this group as part of the cleanup. Before I do, I need to confirm that cancel ending with that result and choosing nothing is still tested somewhere, so that the behaviour does not lose its coverage without anyone noticing.